The gateway's helpers report success in mixed ways. The XSLT processor returns 0 for success and a platform failure code otherwise, while the order-list readers return 1 or 0. Callers must remember which convention applies, and comparing against the wrong literal is easy. Every one of these helpers should report plain success or failure, so call sites read naturally and cannot misinterpret the result.

Right now SendRendered treats a rendered page as good only when `processor.Transform(xml, style, page) == 0`. In the same file, SendOrderList sets `found` with `ReadCustomerOrders(...) == 1`. These are opposite conventions. CXSLTProcessor also exposes a kFailed constant that no caller needs beyond "it failed". Changing the return type to bool on Transform and its private steps, and on ReadCustomerOrders, ReadDealerOrderSections, BuildListOrderDocument and CDynBuf::Append/Assign, removes the comparisons entirely. `if (processor.Transform(...))` and `found = ReadCustomerOrders(...)` then say what they mean. I prefer this to keeping int and adding named constants, because the callers only branch on success and never inspect the failure code.

Only the Transform call site has to flip its test, and it must not be misread. Treating success as true reverses the old `== 0` check. ReadDealerOrderSections is already used as a truth value, so that call keeps its logic. The XSLT tests should now expect a single "<failed>" marker in place of a numeric status, and they should still check that the page stays untouched on failure. Any remaining int-based callers elsewhere in the project still need a look.